The file writers and readers are meant to produce and accept the same numeric text whatever locale the user runs under, but the locale handling is not portable. The value-list parser for initial concentrations calls the POSIX `newlocale`/`strtod_l`/`freelocale` functions directly. It will not build where those are missing, such as the Microsoft toolchain. The rest of the code relies on a locale scope helper of its own. I want all C-locale handling to go through one portable place, with unchanged output and parsing: decimal points everywhere, in every locale.

Right now locale independence comes from two separate mechanisms. Most entry points, including `write_network_record`, `Compart::save` and `write`, `Node::save` and `write`, `Arque::save` and `write`, `write_selection`, `save_network_text`, `save_sbml`, `save_xml`, `load_xml`, `load_network`, `range_value_count`, `save_initial_concentration` and `save_ssa`, open a `CLocaleScope` for their duration. `read_value_list` does something else. It builds its own C `locale_t` with `newlocale(LC_ALL_MASK, "C", nullptr)`, parses each value with `strtod_l`, and frees the locale at the end. That one function ties the code to the POSIX extended-locale API. On Windows the equivalents have different names (`_create_locale`, `_strtod_l`), so the file fails to build there.

Adding `#ifdef` branches inside `read_value_list` would fix this one spot. It would also leave platform details spread through domain code, and the next parser to copy the pattern would hit the same problem. I would rather collect the locale machinery in a `platform` namespace. The scope guard becomes `platform::CLocaleScope`, and a `platform::c_strtod(p, &end)` wrapper hides however the host does C-locale conversion. `read_value_list` then has no locale object to create or free, which also removes any chance of a future early return leaking it.

Renaming the scope means every call site has to move to the qualified name at the same time. That covers this writer file and the SBML, XML, network-reader and SSA export files, plus whatever header declares the class. I should grep for any remaining unqualified `CLocaleScope` so nothing is left depending on a stale using-declaration. The wrapper has to keep `strtod`'s contract exactly. When nothing converts, `end` must equal the input pointer, because the loop stops on `end == p`. It also has to accept the same leading whitespace and exponent forms. Otherwise the check that the list holds between 3 and 16 values could start returning different answers.

For tests, I want `read_value_list`, or the concentration-saving path that uses it, run with the process locale set to one whose decimal separator is a comma, if the test environment has one. Values such as "1.5" must still parse as one and a half. The writers, for example `save_network_text` and `save_xml`, must keep emitting dots in `%g` output under that locale. A round trip that saves and reloads a network under such a locale should reproduce the same numbers. A Windows build of the project should also compile cleanly.